The constraints form refuses a maximum tip diameter or minimum root diameter only when the value is outside the row's fixed range. It still accepts a maximum tip diameter at or below the gear's root or form diameter, and a minimum root diameter at or above the gear's tip diameter. Either value leaves no tooth. Such an entry should be refused with a warning that names the problem, and the previous value and the focus should be restored, as for a range refusal. An entry that holds no number reads as 0 and should be judged the same way.

Today `TConstraintsform::field_exit` converts the entry, scales it for length rows and tests it with `constraint_ok` against the row's range. If the value fails, it warns "Value is out of range", restores `d_.edit_old_value` and returns the focus to the edit. Otherwise the only remaining guard is the `unsavable_after_refresh` check. Nothing compares the maximum tip row with the gear's current root and form diameters, or the minimum root row with its tip diameter. So a value that passes the range, such as 0, or 12345.5 for the wheel's minimum root, is stored. The refresh is then left to cope with a tooth that cannot exist.

I'll add two checks after the range check, one for each row. They read the gear's `root_diameter`, `form_diameter` and `tip_diameter` from the design by gear index. Each failure gets its own warning text ("Maximum tip diameter must be greater than / the root and form diameters", and "Minimum root diameter must be less than / the tip diameter"), and each restores the old value the same way the range refusal does. A direct message at the field tells the user what is wrong. Relying on the later refresh would probably produce follow-on warnings about the geometry that say nothing useful about the entry. Keeping the range test first means an entry like -1 or 1e40 on the tip row still gets the range message. A very large tip such as 1e30 stays accepted because it lies above the root and form circles.

The edge cases are the boundaries and unreadable text. The wording is "at or below" and "at or above", so the comparisons must be strict. "x" parses to 0 and so falls below the root on the tip row. The comparisons must use the gear being edited, not always the pinion.

In the test I'll give each case an optional expected refusal text, defaulting to the range message. I'll add cases at 0, "x" and 40 for the tip row and at 200 and 12345.5 for the wheel's minimum root. The old accepted 12345.5 case becomes 50.5. Each refusal still pins one added warning, the restored value 0.123457 and the focus on the edit. Other tests whose start-up design has an empty rack or bare constraints probably need a sound rack or explicit limits, and I'll need to check them.